When the dotXSI reader loads a mesh, the materials named in its polygon lists never reach the mesh. The per-material conversion step does nothing, so the faces end up with no material even when the scene defines materials with those names. Faces that use a material should carry the scene's material of that name after import, the same as other formats do, so that models keep their surface assignments on a round trip.

Right now ReadSIFaceList reads each polygon list's material name and already calls FindMaterial on it, but it only keeps the name in SIMeshState::materialNames and drops the looked-up pointer. After the faces are read, ReadSIMesh loops over those names and calls ConvertXsiMaterials(mesh, name). In this file that function is an empty stub that casts both arguments to void. So the lookup happens, and nothing uses it. I'll drop the stub here and have the real conversion take the material as well. That way the name and the pointer found at parse time both reach it, and the conversion doesn't have to search the scene a second time. The real body probably lives in another file, and its declaration in the reader's header has to take the new parameter.

I'll keep a materials vector next to materialNames in SIMeshState. Both vectors grow in the same spot, so index i in one always matches index i in the other, and the ReadSIMesh loop can walk them together by index. FindMaterial can return null when a name isn't in the scene, and that null gets stored too, so the conversion has to cope with it. The conversion still only runs when result is nonzero, as before. A test should load a mesh whose polygon lists use two defined materials and check that each face gets the right one. A second case should use a name that isn't defined and check that the load still works.